Writing many new rows' cell values builds one long XML text, yet every text value is first converted into its own fresh UTF-8 string and then copied over. That costs an allocation per value on a hot path. Writers need to convert text straight onto the end of a buffer they already hold, and the output must not change.

Today ToUtf8 creates a new std::string, reserves in.size(), encodes each code point (combining a surrogate pair into one code point) and returns the string. Stored() in the cell writer calls it once per text value, and AppendCellXml then escapes that string into the output. With rows added in bulk, that is one short-lived allocation per cell. I am moving the encoding loop into an AppendUtf8(std::string&, TextView) that reserves out.size() + in.size() and pushes bytes onto whatever is already in out. ToUtf8 becomes a wrapper around it, so its behaviour stays as it is. A separate copy of the loop would drift out of sync, so I am not writing one.

Callers can now keep one scratch string. Stored() clears it and appends into it. This matters because the function no longer starts from an empty string: any caller that reuses a buffer has to clear it itself. Tests should show that bulk-added rows still match rows added one by one, including wide and supplementary characters, control characters and an embedded NUL.